Windows paths mapped to host paths only reject plain device names today. The superscript-digit variants (COM¹, LPT³) and components containing characters Windows forbids (control characters, < > : " | ? *) slip through. Such a name becomes an ordinary host file that no Windows program could have, and a later step may treat a "?" or "*" as a wildcard. These should fail as a bad file name, just as reserved device names already do.

Right now WindowsComponents resolves "." and "..", drops trailing dots and blanks, and throws kBadFileNameOrNumber only when IsReservedDeviceName matches. That list holds CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Windows also reserves COM and LPT followed by the code page's superscript digits ¹ ² ³, which are bytes 0xB9, 0xB2 and 0xB3. I add those six entries to the same table. The extension and trailing-blank handling already there then covers them, so "C:\\LPT\xB3.txt" fails too. Names are in code-page bytes, so I compare single bytes and do no UTF-8 decoding.

For forbidden characters I add a separate check on each normalized component. It rejects any byte below 0x20 and any of < > : " | ? *, and it runs alongside the device-name check inside the same loop, so every component is covered, not only the last. ":" in a later component is now an error, and "?" and "*" are refused because a path that names one file cannot be a pattern. The test is renamed and extended with superscript device names and each forbidden character, including a tab and a "?" in a middle component.